The merchant's trade in the sample plays out at the wrong price. His bundle of arrows carries the "large bag" modifier, and that modifier should raise the item's value by a factor of 1.9 before the trade percentage is applied. Today the trade prices the arrows at their plain value, so the player pays too little on leave and ends with the wrong gold. The recorded outcome should match the sample's real prices, and the arrows the player receives should keep their large-bag modifier.

Right now the recorded-outcome test expects the arrows to be bought at 129 % of their base value of 70, which gives 90. Against the shield sold at 48, Leave moves 42 gold, so the player ends at 258 and the merchant at 542. The merchant's arrows are a large bag, though, so their value should be 70 × 1.9 = 133 before the markup. At 129 % that is 171.57, which truncates to 171. With the shield still at 48 (61 % of 80, with no trade skill and regard at 10), Leave should move 123, leaving the player with 177 and the merchant with 623.

The fix belongs in the price calculation, probably in whatever computes the buy price from an item's value. The modifier's value multiplier has to apply to the base value first, and the trade percentage and rounding down come after. Applying the multiplier to the final price instead would happen to give the same 171 here (90 × 1.9), but the order still needs care.

The test should pin down both gold totals. It should also check that every arrows stack in the player's inventory reports `item_modifier_large_bag`, so the modifier survives the transfer and doesn't quietly reset to plain. The existing counts for the shield and the merchant's stock stay as they are.